The fuzzer's buffer surface grows without limit to cover the whole client area. The Qt surface it models keeps its image within a bound, while the clip still spans the whole client area and positions are measured from that area's centre. Because of this, the harness never tests a clip that reaches past the buffer. The surface should be bounded the same way, and the checks should accept and verify painting that is cut off at the buffer's edge.

The checks for a call, coveredInsideTightReport and matchesModel, currently receive only the clip rectangle. They treat it as both the place where the rasteriser may paint and the origin for centring the model. mirrorPairsExact already receives the surface, but its helper demands equal pixel counts and walks one call's covered rectangle. Once the buffer is bounded, the clip can extend past the buffer. The rasteriser then paints only the part of the clip inside the buffer, and the present checks would report false failures: a model pixel outside the buffer goes uncovered, and two mirrored calls cover different counts. I am passing the whole surface so each check can read both rectangles. The surface will offer the paintable part, meaning the clip cut to the buffer.

matchesModel keeps centring on the full clip and compares against the paintable part only. The tight-report check bounds the reported rectangle by the paintable part and widens its failure text to say so. The mirror comparison must drop the count check and test, in both directions, only those pixels whose mirror image lies in the buffer. The fuzzer call sites need updating, and BufferSurface needs a bound passed in. A test should drive resizes beyond the bound and confirm that all three checks still pass.